On the main touch form, taking an order does nothing yet. Touching a table with no open bill does not bring up the table actions, so no bill gets opened. Touching a product group or a product, the quantity keypad, the return switch, and the "Sil", "Artır", "Azalt", "İkram" buttons and the seat double-click are all inert. A waiter should be able to go from touching a table to seeing the bill's rows, with quantities, returns, product options and line edits working as they already do in the order-entry logic. It also needs a test that drives the real form end to end.

Right now every order-entry handler on TFMain is an empty body: ShowProducts, AskOptions, CheckLineEditable, DBCUGrupClick, DBCUrunClick, TabAdetChange, Button1Click, CBIadeClick, DBText2Click, the four line buttons and RDBDDblClick. ShowTableActions only opens TFMasaIslem if that class is registered, and it ignores the modal result. The order-entry logic itself already lives in the pos order-entry code: the quantity keypad, AddProduct, the product list, and the line operations. The existing tests in this file drive that logic against the data module directly, so the logic works and simply is not wired to the form.

I want the handlers to stay thin and call into that code instead of copying it into the form. For the keypad, I build a pos::QuantityKeypad over TAdet and CBIade on each touch, so the text field and the check box remain the only state. TabAdetChange passes the caption at the touched index. DBCUrunClick moves tMenu to the touched row and calls AddProduct with the product's KODU, the keypad, and the seat from HTab. HTab can report -1 when no tab is selected, so I clamp it with qMax(0, ...). The group and product clicks check that the dataset is active and the row is within RecordCount before calling setRecNo(row + 1), because a touch on an empty cell must do nothing. ShowProducts has to avoid listing the products twice. If switching MR to PageMenu actually changes the page, MRChange already opens the products, so in that case I return early and call pos::OpenProducts only otherwise.

ShowTableActions needs to act on what the dialog returns. NewBillOpened leads to the menu through ShowProducts, and TableStateSet refreshes the tables. For the dialog to open at all, TFMasaIslem has to be registered in registerPosForms. The line grid RDBD also has to follow tAdsSatir in both directions, otherwise "Artır" acts on whatever record the dataset happens to be on rather than the row the waiter touched. I'll hook that up in connectHandlers, passing nullptr when FDM is absent.

The options prompt is currently AskOptionsDialog in the TFOzellik files. It constructs the dialog itself and calls core::RunModal. I'd rather have the form and AddProduct share one pos::AskOptions that opens the dialog through the form registry, so the modal runner sees "FOzellik" like any other form. That means removing AskOptionsDialog and updating the options test. It will need to register TFOzellik and count the runner's calls, since AskOptions returns nothing. I should check how TFOzellik gets registered for the touch station; probably alongside the other POS forms.

The new test uses the touch fixture with one department, one waiter, two tables, two groups and three products, one of which has an option. The modal runner completes the login and, in the table actions, types "2" for the persons and opens a new bill. The test should pin down these behaviours:
- Touching table 1 opens the login, then FMasaIslem.
- The menu page shows, and the bill carries MASANO 1 and KISI 2.
- Touching the group "Yemek" lists exactly its two products, with Kebap first.
- Keys building "2,50" and then touching Kebap clears TAdet.
- Setting the return switch and touching Salata prompts for options, and the switch comes back to "+".
- The grid shows "Kebap|2,5" and "Salata|-1".
- Two ADSSATIR rows exist and TOPLAM is 37.5.
- After moving the grid back to row 0, "Artır" raises Kebap to 3.5 and leaves Salata at -1.

That last step is what proves the grid and the lines follow each other.